Several test files repeat the same wait-for-the-starting-picture assertion, each with its own failure message. One copy sits inside the ASSERT_RUNNING macro. I want this check in one shared place so every test uses the same code and reports the same kind of failure message. The copies should not keep drifting apart.

Today the ASSERT_RUNNING macro in the lifecycle tests sets the window from WaitForWindow and asserts that it is non-zero. It then calls WaitForPicture with a lambda that checks StartingPictureFaults(p).empty(), and on failure it streams StartingPictureFaults(Last()). The same lambda-plus-message pair is copied into the fixtures for other screens, the sound test and the window test. Each copy has to reach into StartingPictureFaults and the last picture itself. I want GameScreen to offer a single call that waits for the starting picture and returns a gtest AssertionResult. Its failure text would name the faults in last_. Then StartingPictureFaults can become private.

An AssertionResult fits better than a plain bool because the message travels with the result. Callers need only ASSERT_TRUE or EXPECT_TRUE with no streamed message. The macro stays a do/while so that it still acts as a single statement wherever it is used. The macro body shrinks to the new call. Every other caller switches to the same call. Existing tests that start the game should cover this, and a failing start should still print which parts differ.